Player commands must reach the player in the order they were given, and starts now wait for the previous player's turn. The test fake starter has no notion of turns, so tests cannot check how callers behave while a player still holds its turn.

Today RecordingProcessStarter::start only returns the configured failure when the program matches failingProgram, and otherwise records the request. The ProcessStarter interface now says a player start waits for its turn, and it gains a virtual method for waiting a bounded time for that turn. The POSIX starter drops its worker queue and waits inside start. The fake has to show the same behaviour, or tests of callers that poll for the turn learn nothing. I give the fake a public `turn` duration and a private end time. A player start first waits until that end time has passed. If it then succeeds, it takes the turn for `turn` from now.

A failing start returns before taking the turn, so it holds nothing up. The wait method sleeps until the turn ends or `limit` runs out, whichever comes first, and reports whether the turn has ended. With the default `turn` of zero, and an end time that starts at the clock's default value, nothing ever sleeps, so existing tests keep their speed. There is no locking, so the fake is probably meant for one thread. Tests should pin down three things: a short wait reports false while a player holds the turn; it reports true once the turn has passed; and starts with a non-player target never wait.